Live playback ignores the dialect that retunes each note with pitch bend. The dialect table already knows how to make a retuner for it, but the sequencer sends the song as if the module were tuned by scale messages. Playback in that dialect should send every channel message as the retuner gives it. Tuning moves made during play, and resets in the song, should reach the retuner. The app should be able to ask how far notes strayed from their tuning. Channels the retuner bent should be released and centred when playback or the dialect changes, including mid-song.

Today the sequencer's timer chain sends each event as it comes, after the scale remap and the scale tuning sender. For MTS, GS and XG that is enough, because one message tunes the whole module. A dialect that retunes note by note is different. It has to see every channel message, choose a channel for each note, put a bend ahead of it, and hand back what actually goes out. The dialect table probably already offers a noteRetuner maker, but nothing in the playback path calls it. So choosing the bend device type now just plays the song untuned.

I plan to hold a retuner in each Run while the dialect in force has a maker. The retuner takes each channel message with its song time and a rhythm flag, and its output replaces the message. Three things have to reach it: tuning changes when tuningChanged is raised (through setTuning), the song's reset sysex (followed by afterReset at the reset's song time), and a report that accumulates across the playback. The report needs a mutex because the window thread reads it while the timer thread writes it. To let tests watch only the sequencer's side, I add a factory setter that replaces the table's maker. The table still decides whether to retune note by note. That way a fake retuner that states its decisions in plain bytes can check routing without depending on the real channel allocator.

A device type change in the middle of a song is the awkward case. Switching into bending means the retuner has to learn what the song already told its channels, or programs and volumes would be lost on the channels it borrows. I could keep a live shadow of the channel state, but rebuilding it from the track up to eventsPlayed is simpler and stays correct. Overridden controllers, programs, pressures and bends can be dropped. RPN, NRPN and data entry must keep their order, since their meaning depends on what came before. Notes are left out because they are no longer sounding. Before the replay, all sixteen channels get All Notes Off. Switching out of bending releases and centres the channels the retuner used, then lets the normal path take over, so MTS sends its octave message before the next note.

The bent channels also have to be remembered between songs. If the next song is in another dialect, its first messages must not land on channels that still carry a bend. A bitmask exchanged at startPlayback covers that. A GM song after a bend song should first see All Notes Off and a centred bend on each previously bent channel.

For edge cases: the inScale remap must happen before the retuner sees a note, for both Note On and Note Off. A rhythm note stays on channel 9. A velocity-1 note in the fake counts as off tuning with 12.5 cents, which describeOffTuning should round to 13. A sysex that is not a reset should pass through unchanged.

The tests should pin the exact byte order. For the bend song that means the program change moved to channel 1, a bend controller before each note, the drum note's bend from the C offset, the moved Note Off, the reset answered at 0.5 s, and the E retuned after a tuning change without any scale sysex. tuningChanged should also be cleared. For the mid-song switch, the tests should pin the sixteen All Notes Off, the replayed state with the first volume dropped, and the release plus MTS message on the way out. The report should be empty when no retuning dialect was in force.